Lumora opens only Bramble plot files (.plt, .plf). Users who keep their surveys as Survex .3d files cannot open them from the File menu's Open Plot File dialog. The dialog should offer .3d files next to plot files, so both can be chosen from one place.

Right now OpenPlotFileMnuClick calls AskFileName with the filter "Bramble Plot Files (*.plt *.plf);;All Files (*)", so a .3d file is reachable only through All Files. IsPlotFile, which decides what a drop offers to open, accepts only the plt and plf suffixes. The model side is getting .3d support, and the reader is picked by the file's content, not by its suffix. So the dialog only needs to list the file types; it does not choose the reader. I'll put a combined "Survey files (*.plt *.plf *.3d)" entry first so one filter shows both kinds, then keep the Bramble entry, add a Survex 3D entry, and end with All Files. The filter string goes in one named constant instead of being written inline again. The default suffix stays "plt".

IsPlotFile also has to accept "3d" so that dropping a .3d file works. The lowercase suffix check already covers ".3D". The main-window test pins down the exact filter string passed to AskFileName, so its expected list has to change to the new four-part filter. The title "Open Plot File", the "plt" default suffix and the "open" mode stay the same. The help text should also say that .3d files are accepted.